When the user presses OK in the Glimmerkin configuration dialog and the settings cannot be written, the dialog still closes as if they had been saved. Users believe their changes stuck when they did not. A failed save should be reported, naming the file, and the dialog should stay open so they can fix the problem and retry or cancel.

Right now the OK branch of Command calls WriteSettings, ignores whatever happens, and then calls EndDialog(dialog, 1). A write can fail when the per-user folder cannot be created, when the file is read-only or when the disk is full, and in each case the dialog vanishes as though the save worked. Settings now probably go to a per-user file, and the first write may carry the old file's entries over, so failure has more ways to happen than before. I am changing WriteSettings so it returns success and reports the path it tried through an out parameter, and WriteSettings itself still needs that update. The dialog ends only on success. Otherwise a warning MessageBoxW, owned by the dialog and titled "Glimmerkin", gives the path and the likely causes, and the dialog stays open for another OK or a Cancel.

Cancel keeps its current behaviour. A test should make the write fail, wait for the message box, and check that its caption and text name the file. After it presses OK on the box, the configuration dialog must still be present. The test tool has to tell the two windows apart: both are "Glimmerkin" dialog-class windows, but only the configuration dialog has the speed bar, control 1002.